The match object exposes all of its state as loose public fields: players, trick, layout, leader, chooser, contract, deals played, contracts chosen, finish order, the status lines, the input flag and the repaint flags. Any caller can read or change any of them. As a result, the state cannot be saved or restored as one value, and nothing separates what a deal holds from what the whole match tracks. The state should be grouped into coherent parts that callers read through the match, and taken as a whole for restoring. The whole-match GUI test must keep driving a full 32-deal match against the new access.

Right now TMatch keeps every piece of state as its own member, so the test reads m.DealsPlayed, m.InputEnabled, m.Players[0].Cards, m.ContractsChosen and m.Players[0].Score directly. The constructor and NewMatch also set those members one by one. Nothing in the class can hand back the match as a single value. It can't be restored in one step either, and the opponents' ChooseContract receives the whole match when it needs only the deal.

I'm moving the state into one value, S. It is split into a deal part (players, trick, layout, leader, chooser, contract, skip), a progress part (deals played, contracts chosen, finish order, and an assisted flag), a table part holding the status lines, and a driver part (input enabled, choose pending, plus choice and pause waiting), with the random source beside them. Callers read the parts through Deal(), Progress(), Lines() and Driver(), and the input flag through InputEnabled(). Redraw stays outside as a plain member because it is painting bookkeeping, not match state. I prefer grouped accessors to one getter per field: grouped accessors keep callers readable, and they give Restore a single TMatchState to copy in. When Restore copies it in, it also clears the kept take-back Points, because those points belong to the old state.

This test only needs its reads renamed. PlayableSlot reads m.Deal().Players[0].Cards. The loop checks m.Progress().DealsPlayed against 32 and calls InputEnabled() as a function. The contracts-chosen sweep goes through Progress(), and the record row comes from Deal().Players[0].Score. The assertions themselves stay as they are: 32 choosers, 24 computer choosers, 32 scores, 16 finishes, every contract chosen, and two records rows that include the human's total and "Jack=0". The JSON state dump and the unit tests need the same renaming. They should also cover NewMatch clearing the new waiting flags and Points, and Restore dropping Points.